The IRC connection's keepalive, answer-deadline and reconnect timers run on real Qt timers, so tests of ping timeouts and backoff must actually wait. The connection, like the registration, outbox and client, should take an injectable clock so tests can drive time directly.

Right now IrcConnection owns three QTimer members: m_idle, m_answer and m_retry. The constructor makes each one single-shot and connects it. When idle fires, it sends a PING with "orvella-alive" and arms m_answer with answerMs. When answer fires, it drops the link with "The IRC server stopped answering." and moves to Waiting. When retry fires, it calls open(). These timers are bound to Qt's event loop and wall time. Because of that, a test cannot check the retry backoff (retryMinMs shifted by at most 16, capped at retryMaxMs) or the answer deadline without really waiting. IrcRegistration, IrcOutbox and IrcClient are moving to one shared IrcClock, so the connection should follow. The outbox in particular gives up its own std::function clock.

I will take an IrcClock& in the constructor and hold its timers through std::unique_ptr<IrcClock::Timer>. Each timer gets its callback in the member initializer list. The idle callback calls m_answer->start, but m_answer is built after m_idle, so this is only safe as long as the callbacks do not run during construction. Timers created with clock.timer are probably single-shot, which would match the old setSingleShot; that still needs a look. Every start and stop call site moves to the -> form. IrcClient passes its clock through to the connection. A test should use a fake clock to show three things: silence after a read sends PING and then drops the link after answerMs; the retry delay grows and stops at retryMaxMs; and close() stops a pending retry.